Two programs each carry their own copy of the rule for whether to lock memory with mlockall: not under the address sanitizer, and not below a simulated filesystem root. If one copy is changed and the other is not, the programs drift apart. The rule should live in one place next to the fsroot helpers.

Right now this daemon's main and the FPGA loader tool each define a file-local lockMemoryWanted(). Both return false when __SANITIZE_ADDRESS__ is defined, and otherwise return whether fsroot_get() is empty. The daemon calls it before mlockall and prints "mlockall() failed, going on" when locking fails. The loader calls mlockall and ignores a refusal. The two bodies are identical, and the decision really belongs to the fsroot module, since it hinges on whether a simulated root is set. So I'm moving it there as fsroot_lockMemoryWanted(), with the explanation in the header comment.

The callers keep their own failure handling, because the daemon and the tool react differently. I'll only swap the predicate. Any other program that copied the same helper probably needs the same swap, so I still need to search for it. A test should check that the function returns false when a simulated root is set and true when none is set in a non-sanitizer build.